The launcher's tray code and its game-handling code each carry their own copy of the tray icon id, the case-sensitivity flag and the game-window title search. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today ForgetGoneGame in the tray file builds its own window search: it calls platform::FindWindowByTitle on GameWindowPattern(GameTitleName(runningGame_)) with a local kCaseSensitive of -1. The other launcher file has an anonymous-namespace GameWindow helper doing the same search with its own kCaseSensitive. It also keeps a second kTrayIconId of 0, noted as "the icon tray_win32.cpp adds", and uses it to delete the tray icon in CloseLauncher. So the tray id and the matching rule each live in two places. If one copy changes, the launcher could look for the wrong window or fail to remove its icon.

I will make GameWindow a static member of frmBundle so ForgetGoneGame can call it. That lets the tray file drop its kCaseSensitive and the window_search include. I will also give the tray file a RemoveTrayIcon member that owns the DeleteTrayIcon call with its kTrayIconId, and have CloseLauncher call it. The other copy of the id can then go. Making the helpers static or members, rather than adding a shared header of constants, keeps each constant private to the one file that uses it. Behaviour should not change. A test should check that ForgetGoneGame clears runningGame_ and updates the tip only when no matching window exists, and that closing still removes the icon.